The tests that open the "Разбор ряда" (series terms) dialogue each bring it up their own way: some wait for the window to be exposed, some do not, and some skip processing pending events before inspecting the layout. The check that every plotted line has a legend entry with a tooltip is also copied between the run-plot and Taylor-page tests, and the Taylor copy passes silently when there are no lines. All of these should behave the same way a user sees the dialogue open.

Today each SeriesTermsDialog test calls show() and then varies. A few assert qWaitForWindowExposed, the plot tests don't wait at all before switching the QTabWidget to index 1, and the rows-height, wide-screen legibility and plot tests process events while others don't. That makes layout-dependent checks depend on which test you read. I'll put one helper in the shared shown-view support, next to MovePointerToTheMiddle. It shows the dialogue, waits for exposure, sets the tab (0 by default, the table) and processes events. Because it's a void helper, a gtest ASSERT inside it would only return from the helper, so I use EXPECT_TRUE for the exposure wait so a failure is still reported.

The legend tooltip loop goes into a second helper. It takes the page widget and a PlotView, reads Lines(), and looks up the "show"+objectName QCheckBox for each line. It expects the list to be non-empty, which the Taylor test never checked, so an empty plot now fails. ASSERT_NE on a missing entry ends only the helper. The header needs forward declarations for PlotView and SeriesTermsDialog, and the series-terms test file must include the support header. Each caller now runs the same sequence, so the tests pin down consistent behaviour.